The helper that fakes a posting to Acme cut off half way, StopPosting, is private to one CLI test file. The new backup and restore-backup commands need tests that run against exactly that state: a journal left behind, with or without the history line written. The helper should be available to every CLI test, so the same interrupted data set can be built anywhere without being copied, and its description should be the accurate one.

StopPosting now sits as a file-local helper in one test source. It reads Acme.dat, Tot.dat and the December history file. It writes a journal of four entries: Acme's old header and length, Tot.dat whole, the history file's old header and length, and the posted line as a record. It then writes Acme's new header and the Design charge record. When `committed` is true, it also writes the new Tot.dat and appends the history line. The backup command reads the data set through ReadQuietly and a CommittedView, so its tests probably need this half-finished posting to show that an archive holds the data set as it stands between two actions. Copying the helper into a second test file would let the two copies drift apart, so I am moving it into the shared CLI fixture, next to WriteCliFixture, and declaring it in the fixture header.

The fixture source then needs the includes for OpenDataSet and for the journal format (JournalEntry, WriteJournalFile). The body stays the same, so existing tests that call it should behave as before. Above the old helper sit two comment blocks. The first one is wrong: it says the history line is written and Tot.dat is not. Only the second one matches the code, so that is the one I keep, on the declaration. Tests should pin down that a backup taken in both the committed and the uncommitted state holds the committed data. They should also check that restoring that backup gives a data set that passes check.